In the visual search mode, typing a query never finds anything. The state always behaves as a machine with no models and no index would: every query clears the results and the tree shows no matches, even when the visual index and the transcripts are on disk. Searching in this mode should really run over the library, both against what is seen in the videos and against what is said in them. The two sets of hits should be combined per video. It should not freeze the window while typing, and a stale search must never overwrite the results of a newer query.

Today scheduleAISearch cancels m_aiSearchTask, clears the scores and hits, marks the search as not running and rebuilds the tree. No search ever happens. The services object already exposes visualIndex and transcripts, and it is documented as something to call off the GUI thread. I am adding visualSearch and transcriptSearch to OnDeviceSearchServices. Their defaults return nothing, so a machine without models still finds nothing. The app will install a real implementation in LumenkiteApp.

When the trimmed query is empty I keep the current clearing path and return. Otherwise I set isAISearchRunning to true, make a fresh TaskHandle and store it in m_aiSearchTask. I snapshot m_allVideos and the services pointer, because the worker must not touch live state. A 160 ms single-shot timer debounces typing: the next keystroke cancels the task, and the timer then does nothing. After the timer fires, the work goes to the global thread pool. The visual and transcript searches are independent, so I run the transcript one through std::async while the pool thread runs the visual one, then merge the two with mergeSearchHits. The result comes back to the GUI thread through a queued invokeMethod on the application instance. There I check the QPointer and the cancellation again, because a newer search may have started meanwhile. Then I derive the ScoreMap from the merged hit scores, publish hits and scores, clear the running flag and rebuild the tree. The cancellation that starts each new scheduleAISearch is what stops a superseded search from publishing.

I also notice that setAISearchMode clears the scores and hits but leaves isAISearchRunning alone. If the mode is switched off mid-search, the spinner would stay on forever, because the cancelled task never publishes. So that path must reset the flag too. Tests should check four things: rapid queries publish only the last result; an empty query clears without running anything; leaving the mode resets the running flag; and the default services yield empty scores.